When a file can't be opened, or can't be shown in its folder, because the desktop has no program for it, nothing happens and the user gets no feedback. The user should be told in the usual error box, once per failed request, naming the file and giving a reason.

Today the worker-thread jobs in TShell call IShellOpener::Open and ShowInFolder and throw away the bool they return, so a refusal from xdg-open or the file manager service is lost. The desktop gives no reason of its own. I'll add a fixed German reason string next to IShellOpener in this header, so the text is defined in one place and can be matched in tests. I'll also note on the interface that a refused request ends up in the error box, built through ShellFailureText. The message says the desktop found no program for the file.

The failure is noticed on a worker thread, but the box must appear on the UI thread. So I'll queue ShowErrorBox onto the application object, and do nothing when there is no QCoreApplication. The test opener gets a Refuse flag. The test sends one open request and one show-in-folder request and waits until two boxes appear. Both texts have to end with the reason, and the title has to be "Quillmark". The order in which the jobs finish isn't fixed, so the test sorts the texts before comparing.